The command line tool links its own copy of the plug-in library. It loads the plug-in module for the motion-control utility, but it takes the expression object from that linked copy, which treats the program itself as its module. So while a command runs, two copies of the library sit in the process, each with its own descriptors and state. The expression object should come from a loaded module, just as the utility does. Only one copy of the library should be present while a module is loaded, and none after it is freed. The product plug-in's class table should still list only the utility.

Today `cli::Plugin` loads a module with `LoadLibraryA` and looks up `LibNumberClasses`, `LibClassDesc` and `LibVersion`. `MotionControlClass()` walks that class table, so the utility really does come from the loaded module. `ExpressionObjectClass()` works differently. It returns `GetExpressionObjectDesc()` from the copy of the library linked into the program. Because that copy's entry point never ran, it patches `hInstance` to `GetModuleHandleA(nullptr)` so resources resolve against the executable. The result is that the expression object and the utility live in different copies of the library. Any command that uses both has the library in the process twice.

The cause is structural: the tool includes `mirova.h` and `mirovaobj.h` and calls into them directly. Patching `hInstance` more carefully would not help, because the duplication would remain. I also don't want to add the expression object to the product plug-in's class table, since the product should keep listing the utility alone. My plan is a second build of the same plug-in for the command line. It exports an extra accessor, named by `MIROVA_LIBRARY_ACCESS_EXPORT`. The `Plugin` constructor looks that export up alongside the others and, if it is present, keeps what it returns. `ExpressionObjectClass()` then answers from that loaded module. The tool stops including the library headers in the loader. Path resolution is shared between the product module and the tool module (beside the program in a build, `../lib/mirova/` in an install), with `PluginPath` still honouring `--plugin`.

This changes behaviour in one visible way. A file that loads but is not a plug-in, or the product module itself, now yields a null `ExpressionObjectClass()`, where before any file that loaded got the linked copy. The "finds nothing" test has to expect null unconditionally. Callers that need the expression object must load the tool module. The glTF face test probably should do so, driving the object through the create panel and its rollup instead of reaching into the linked `trackerInput`. The tool module also has to outlive the scene whose objects it made. The camera command test's fixture needs its utility from the loaded product module, so the shared panel fixture should take its class descriptor from a virtual `MotionControlClass()` and not from the linked `GetMotionControlDesc()`.

To make "one copy" testable, the headless host can count descriptors. `ClassDesc`'s constructors, including the copy constructor, and its destructor register and unregister `this` in a set. `headless::LiveClassDescs(Class_ID)` then counts the live descriptors with that ID. The set must never be destroyed, because descriptors in the program and in modules are torn down at exit in no fixed order.

In the load test I'll run both builds in turn under `SCOPED_TRACE`. Before loading, no expression-object descriptor exists. While either module is loaded, exactly one exists, because the product build still contains the class even though it doesn't list it. The utility's descriptor is also counted once. After the scope ends, the expression-object count is back to zero and the module path is empty. The product build must report no expression object class, and the tool build must report "Mirova". Each build also runs the entry point exactly once, and the utility is still named "TzMotionControl".

For every subcommand I'll add a check that, once the command returns, no expression-object descriptor remains. That pins down that the command freed its module and that no linked copy lingers in the program. The existing checks stay alongside it: the entry point ran once, the instance is not the program's module, and the report parses against its schema.